Converting a large MIDI file and writing the all-events CSV on its own into a file is slow, because every row of that table is formatted on a single thread. When only the CSV text goes to a file, the event table's rows should be formatted in parallel, in chunks, and then written in order. The output must stay byte-for-byte the same as today: the same header line, the same row numbers, the same track numbers and the same padding to the widest row. Large conversions should get faster, and no output should change.

Today `put_event_table` does everything in one pass. It first works out the widest row, counting each channel-message type once by its kind's fields, and calls `out.header(columns)`. It then walks every row from 0 to `table.rows()`, keeping a running `track` that goes up at each Start_track row. Header and End_of_file rows get track 0. That running counter is what ties every row to all the rows before it, so the loop cannot start in the middle of the table.

I'll split the function into three parts. `widest_row` returns the column count and is declared in the header so callers can use it. A local `put_event_rows` writes the rows in [from, to). The track at `from` comes from `table.track_starts()` through `upper_bound`, which counts the Start_track rows at or before `from`. Because the row at `from` is already counted that way, it must not add one again, so the increment is skipped when `r == from`. For `from == 0` this gives the old result, whether or not row 0 is a Start_track. The lookup assumes `track_starts()` is sorted in ascending order, which I still need to confirm. `put_event_table` then becomes `widest_row`, then the header, then all rows, and its output stays the same for the existing sinks.

The chunked path is `write_event_table`. It writes the header through `head` and flushes it. Then `chunks.write` runs over `chunks_of(table.rows())`, and each chunk formats rows from `c * chunk_rows` up to the smaller of the table end and the next chunk start. Each chunk's `TableText` needs `start_rows_at(from)` so its row numbers continue from where the previous chunk stopped, which is why `TableText` gains that method. I am not solving this by precomputing a per-row track array. `track_starts` already holds the information, and a binary search per chunk costs almost nothing. The caller side also has to change: `TableSinks` gets a `chunks` pointer, used only when the CSV goes to a file without typed rows, and the `all` and `note` table writers branch on it. The note table needs its own plan, built once, so that it too can write a range of rows independently.

Tests should check that the chunked output is identical to `put_event_table` output. They should cover tables smaller than one chunk, an empty table, a chunk boundary that falls exactly on a Start_track row, a Start_track in row 0, and the last partial chunk. They should also check row numbering across chunks and the track numbers for Header and End_of_file rows.